tamsolt-cli writes VX742 boards but keeps no lasting record of what was written to which board. That record should say which device and slot, which images at what size and digest, and how the run ended. A production line needs it for traceability. The run should also be able to report or export that history and pin image digests without touching a device.

A ledger that cannot be opened or written must never stop a transfer. It should be reported on standard error, and it should show in the exit code only when the device itself was done. With --all, a real device failure must still win over an unrecorded success.

Today WriteOneDevice builds a plain TerminalHost, runs the batch and returns the engine's exit code as it is. WriteEveryDevice reduces the children's results with an inline loop: any nonzero code gives kSomeDeviceFailed, otherwise kDone. Only the host observes what the engine does, so that is where to hook recording in. If I made the ledger's failure a nonzero child code, the current loop would count it as a device failure. That is wrong, because the board was written.

I'll wrap the run in a BoardRecording object. It owns the opened ledger and a recorder. The host becomes a RecordingTerminalHost subclass that overrides ShowMessage, BatchDeviceOpened, BatchItemStarted and BatchItemFinished and forwards each to the recorder. I chose this over threading recorder calls through the engine because the host is already the engine's callback surface, and the window app can reuse the same recorder the same way. Finish replaces the bare return. It records the code and its meaning, and turns kDone into kLedgerNotWritten only when recording failed. Any other code passes through unchanged, so a real failure is never masked. The --all loop moves into StationExitCode. Any child code other than kDone or kLedgerNotWritten gives kSomeDeviceFailed. Otherwise kLedgerNotWritten wins over kDone if any child hit it. Children must also get the parent's --ledger or --no-ledger, which probably touches ChildArguments.

The report, export and pin commands write no device. They should dispatch in main right after the settings file is resolved and before WaitForDevice, so they never wait on hardware. Tests should pin down the StationExitCode ordering with cases like {0,11} giving 11 and {11,7} giving 1. They should also cover the option-parsing exclusions and that children inherit the ledger options.